A process that forks while another thread is converting times can leave the child stuck for ever. The C library's time-zone calls (tzset, localtime_r, gmtime_r, mktime) share one internal lock, and a fork does not release it. If a thread was inside one of them at the moment of the fork, the child's first clock read or local/UTC conversion never returns. Our date and time routines should keep working in a child of such a fork, and their existing results and error reports should stay as they are.

Today our code calls tzset, localtime_r, gmtime_r and mktime with no lock of our own. LocalFields runs tzset and then localtime_r before filling its cache. SystemDate calls localtime_r for the next second when it checks whether the date memo can be kept. OffsetAt calls localtime_r, and LocalTimeToUtc and UtcToLocalTime call tzset, gmtime_r and mktime. Any of these can be in progress on one thread while another thread forks. The libc lock they take is then held in the child by a thread that no longer exists there, so the next call waits for ever.

I cannot reset that lock from outside, and replacing these libc calls with our own zone handling would be far too large a change. What I can do is make sure none of our calls is inside libc when a fork happens. I'll add one mutex that wraps every one of these calls. Fork handlers registered through RunAroundFork will take it before the fork and release it in both the parent and the child. The test-clock mutex, ClockMutex, needs the same treatment, so the prepare handler takes ClockMutex first and then the zone lock, and the other handlers release them in reverse order. For that, ClockMutex moves out of the kx::platform anonymous namespace into the file-level one next to the new lock. I also need to check that no path takes the zone lock and then ClockMutex, because that would invert the order. Registration happens lazily, through a function-local static, on the first zone lock. Before that first call none of our zone calls can be running, so there is nothing for a fork to catch.

A small InZone helper runs a lambda under the lock and returns its value, which keeps each call site short. In LocalFields, tzset and localtime_r run under the same lock, so the zone they read stays consistent. Only calls made through our code are covered. Calls made elsewhere in the process are outside this lock.

errno needs care. Taking and releasing a mutex may change it, so every error path has to capture errno inside the lambda, before the unlock. For OffsetAt and gmtime_r the lambda stores errno in a local when the call fails and returns false, and RaiseZoneError gets that saved value. For mktime, errno is cleared, the call is made and errno is saved, all under the lock. The tm_wday sentinel that tells a real -1 apart from a failure stays the same, and so does the EOVERFLOW fallback when errno is zero.

Other locks that a fork handler has to hold need a way to be locked from outside. LockedText gets public lock and unlock members for that purpose. If a zone-related LockedText is meant to be held across the fork, that wiring is probably done elsewhere, and I still need to check where it is registered.

A test should start a thread that keeps calling LocalTimeToUtc, UtcToLocalTime and SystemDate, then fork repeatedly. Each child should do a clock read and a conversion and exit, and the parent should wait on it with a timeout, so a hang counts as a failure and not a stuck run. Existing tests should still show the same error text and errno for out-of-range inputs, and the right handling of the 1969-12-31 23:59:59 case.